Set-state and get-state requests on the vibration motor are not serialised against each other. Two overlapping set-state calls can each validate a record against stored state that the other is about to change. A get-state issued during a set-state can copy a record that is only partly written. Device start and stop can also race a set-state that is starting the drive. Each set-state should validate and apply as one step, and each get-state should see whole records. The timer resolution should still end up matching what the drive actually needs afterwards.

Today QM38_205_SetState calls QM38_205_DataValidate and then QM38_205_ApplyRecords with nothing held across the two. The only locks in play are BlinkLock and IntensityLock, and those cover the blink and drive machinery further down. QM38_205_GetState calls QM38_205_ReportAll or QM38_205_ReportSelected with no lock either. So a second set-state can slip in between another caller's validation and its apply, and a reader can copy a record halfway through being stored. Start and stop have the same gap: StartDevice drives the two lines low in two separate writes, and StopDevice ends blinking and stops the motor, all without anything that keeps a set-state out.

I want a device-wide wait lock, StateLock, created with the device as its parent next to the blink and intensity timers. In SetState I'll pull validation and apply into one helper, QM38_205_ValidateAndApply, that holds the lock across both. GetState will hold it around the report call. The start and stop paths in the other file take it as well. The intensity-specific acquire helper already waits without a timeout and copes with a missing lock, so I'll make it general as QM38_205_AcquireLock and use it for every lock. It returns whether the lock is actually held, so a device whose initialisation failed, and so has no lock, still works and callers release only when it returns TRUE. The lock order becomes StateLock, then BlinkLock, then IntensityLock, never the reverse. ApplyRecords presumably takes the inner locks, so that order has to hold on every path, and I still need to check that.

Timer resolution is the tricky part. Right now it is requested and released through a ResolutionHeld flag inside the vibration code. With overlapping callers, the right resolution depends on where the drive ends up after all of them, not on each step along the way. So I'll have SetState call QM38_205_SettleResolution once the lock is released. It runs whatever the status was, because a failed apply may already have changed the drive. I'd rather not settle it while holding StateLock; keeping it outside also keeps the time the lock is held short. Stop is a power transition, so there I'll only call QM38_205_DeferResolution under the lock and leave the actual setting to the drive's next step.

Edge cases: a NULL StateLock after a failed initialisation must not block SetState or GetState. The lock is waited on without a timeout, which is fine because these paths are pageable and run at passive level. The early exits in SetState and GetState that come before the lock is taken must not release it. Because SetState releases the lock inside the helper, nothing that follows it holds the lock.

Tests should cover several things. Two concurrent set-states whose records conflict must each be validated against the other's stored result, never against a stale one. A get-state run in a loop during set-states must only ever return records that some set-state actually wrote. A start overlapping a set-state must leave both lines low and not a running drive. After a burst of overlapping set-states ends with the drive at rest, the 1 ms resolution must no longer be held.